Terminal output, answers and events still reach the page through WebKit's user messages. That transport is slow and queues tens of milliseconds of data during a flood, so a keystroke's echo or a command's answer can sit behind megabytes of output. The page's calls already go to the window over its own socket. Deliveries should travel that way too, and their replies should come back the same way. A busy page should never hold up the window. Small or urgent arrivals should reach the page within a few milliseconds even while a flood is streaming. If the socket is missing or fails, everything should keep working over WebKit's messages.

Today the page channel opens a socket to the window at start-up and keeps it in `calls`. It uses that socket only to write the page's posts, framed as a u32 length and the text. Parcels and record batches still arrive as WebKit user messages. `on_user_message` hands records over at once and replies to the message. It queues parcels in `turns`, hands a few bytes early when `next_is_few(kFew)` holds, and leaves the rest to `hand_slices` at high-idle priority. Each turn lasts between `kLeastTurn` and `kMostTurn`. The window's side is changing so it can send over the same socket and wants replies on it. Its header now says replies start with `kReplyMark`. Its `send_by_link` frames a delivery as a kind byte ('R' or 'P'), a little-endian u64 number, and the payload. It expects back the number, the µs the page took, and the monotonic time the page finished, as i64s.

The slowness comes from the transport, not from the page. The fix is for this process to read frames from the socket. Reading on the page's main thread would be simpler, but it only reads while the page is idle. Then the window's socket fills behind a busy page, and the window is held up. So I give the socket its own reader thread in a `Link` struct. It splits the byte stream into whole frames, pushes them onto a mutex-guarded deque, and signals an eventfd. `g_unix_fd_add_full` at default priority watches the eventfd, which puts delivery above the turns. Records and small parcels, up to `kUrgentParcel`, set an atomic `urgent` flag. `hand_slices` checks that flag, so a turn ends early when an echo or an answer is waiting and a flood's parcels do not cut it short. The turn constants move above the link so the reader can use `kUrgentParcel`.

Sends now come from the page's thread while the reader owns the receive side. A `send_mutex` guards writes and a `failed` flag. On a failure I shut the socket down rather than close it, which also ends the reader's `recv`. Closing it instead could let the number be reused while the reader still holds it. The destructor shuts the socket down and joins the reader. The eventfd and the reader have to exist before the secret is written, because the window starts sending as soon as it hears the secret. If the thread cannot start, I drop the fd and fall back.

I split delivery into `deliver_records` and `take_parcel` so WebKit messages and link frames share one path. `LinkArrival` holds the parcel's bytes and replies by number from its destructor, the same way `ParcelArrival` does. A parcel too malformed for any piece to keep replies straight away. Records with no page yet still get a reply, with zero time, so the window's queue does not stall. A page-created hook records the one `Channel` in `linked`, and the Channel's destructor clears it.

Some edge cases need handling. The page itself must not be able to forge a reply, so `post_call` swallows any text that starts with `kReplyMark` and returns TRUE. Frames shorter than 9 bytes are ignored. Running out of memory on either thread fails the link instead of taking the page down. Frames of an unknown kind, or a parcel with no page, are dropped, and their arrival replies when destroyed.

Tests should pin down several things. A parcel sent over the link gets exactly one reply with its number after the page has the whole of it. Records are delivered and replied to immediately. A small parcel ends a long turn early. A frame starting with the reply mark, posted by the page, never reaches the window. After a write failure, calls fall back to WebKit messages and the reader exits cleanly. On the window's side, probably, what was in flight when the link dropped should still finish.